When someone picks a value in the profile chooser and then leaves the screen before the server answers, the saved choice is never passed back to the profile. The server has stored it, but the profile keeps showing the old value. The choice should still reach the profile, and only a chooser that is still on top should close itself.

Right now the success callback passed to VQProfileFields::save is wrapped in guarded<Page>. That wrapper probably runs the body only while the page is alive. The body clears saving_, calls saveSuccessBlock with selectType and the item name, and pops the navigation controller. If the chooser has already been popped and freed, none of this runs, so the profile never learns what the server accepted. I'll capture saveSuccessBlock, selectType and the name by value, together with a weak pointer from weakThis<Page>(). The callback then always reports the result and hands the closing work to a static closeAfterSave. That helper locks the weak pointer, clears saving_ and pops only if the page is still the topViewController. That check matters: a page that is alive but no longer on top must not pop some other screen. The failure path can stay guarded, because it only clears saving_.

The text editor needs the same fix. The password, avatar and feedback screens get the same treatment elsewhere. A test should push the chooser, start a save, pop before the reply, and confirm the page has expired. It should then release the held reply and check that saveSuccessBlock got the choice and that the navigation stack did not move.